Several Windows test files each carry their own UTF-8/UTF-16 conversion helpers: copies of `Wide`, a `Narrow` with a fixed-size buffer, and a `Utf8`. The desktop test also leans on the engine's own text layer to turn `xdotool` arguments into UTF-8. That couples a test to the code under test and leaves slightly different conversions scattered around. I want one shared, system-backed pair of conversions in the test support code, used by all Windows tests. The engine's text handling should then be checked by the tests, not trusted by them.

Right now the desktop test defines `Wide` and `Utf8` locally and declares them in its header. The wide-path test has its own `Wide` plus a `Narrow` that sizes its buffer at four bytes per wide unit. The child-process test has yet another `Wide`, which converts by explicit length rather than up to the terminator. On top of that, `Xdo` in the desktop test builds the `xdotool` command with `Narrow`. That is probably the engine's function, reached through `engine/windows_text.h`. If the engine's conversion were wrong, this test would quietly feed wrong arguments to `xdotool` instead of catching it.

I'll put one `Wide` and one `Utf8` in the shared test files support, guarded by `_WIN32`. Both call `MultiByteToWideChar` and `WideCharToMultiByte` directly, and the header comment says they stand apart from the engine's text layer on purpose. The desktop test's copies and its header declarations go. That header includes the support header instead, as does the child-process test. `Xdo` switches to `Utf8`, and the `windows_text.h` include is dropped. In the wide-path test, every `Narrow` call becomes `Utf8`.

For edge cases, empty input must give empty output. For `Utf8`, the size reported for an empty string still includes the terminator, and `pop_back` removes it. `Wide` resizes to zero when fewer than two units come back. The shared `Wide` stops at the first NUL, unlike the child-process copy, so I should check that no argument there carries an embedded NUL. The existing round-trip expectations, with kanji, emoji and paths past the classic length limit, should keep passing unchanged. That is what pins down the new helpers.